Several GUI tests each start the built GUI binary by hand. Each one builds an isolated environment (temporary HOME and XDG_CONFIG_HOME, offscreen platform), launches the program and polls stderr until a marker text appears. These copies can drift apart. Tests that need the GUI as a subprocess should share one way to do this.

Today AFileOnTheCommandLineOpensAtStart in MainWindowTest copies the environment from systemEnvironment. It points HOME and XDG_CONFIG_HOME at the temporary directory and sets QT_QPA_PLATFORM to offscreen. It starts TOLVANE_GUI_PATH with the hex file and waits up to 10000 ms for the start. It then loops up to 100 times, calling waitForReadyRead(100) and appending readAllStandardError until "Прочитано" shows up. The quit-signals test repeats the same block word for word, with only the arguments and the marker "Speed = 57600" changed. I want to pull this into a shared test header, gui_process.h. It will have StartGui(program, homePath, arguments), which returns whether the start worked so QVERIFY can wrap it, and GuiTraceUntil(program, marker), which returns the collected stderr.

I keep the process object owned by the caller. Each test still has to kill it or send it a signal and then wait on it. The helper must keep the current behaviour: the same environment keys, the same start timeout, and the same bounded polling loop. That way a missing marker ends in a normal assertion failure with the log, not a hang. Each test still checks the returned log itself. The header and its implementation also have to be added to the test build. Both rewritten tests should pass as before.